When something other than a plain file sits at the question bank's name, or at one of the names SQLite keeps beside it (journal, write-ahead log, shared memory), the program reports it badly. A folder is called "not found", and a pipe can hang it. A bank that was moved or replaced while open is blamed on missing permission. Users need each case named accurately. Where the bank itself is sound, they should be told nothing is lost, so they don't throw away a good bank.

Today connectionNotice has a Missing case, which adds an installer hint, and a NotABank case. A folder at the bank's name is reported through Missing as "was not found", which is misleading. The place check in the other file is being rewritten to tell folders, pipes, devices and dangling links apart. It will also detect something that is not a file at a companion name. So I need two new troubles here. NotAFile gets a plain "is not a file: %1." with no installer hint, because reinstalling over a folder or pipe is not the fix. InTheWay has to say clearly that the bank is not damaged, so the user moves the obstacle instead of restoring a copy and losing data.

In reportFailedWrite, every SQLITE_READONLY currently falls to the default text about permissions. SQLite returns the extended code SQLITE_READONLY_DBMOVED when the path no longer leads to the opened file. I check for that code inside the SQLITE_READONLY case and give a moved/renamed/deleted/replaced message. Every other read-only variant falls through to the permission text. This probably relies on the caller passing extended codes, which still needs a look. Tests should pin the exact wording for a folder, a FIFO, a device link, a dangling link, and a folder at the journal's name.